When a stroke width is NaN or infinite, the painted area computed for a shape comes out as NaN or infinitely large, which can break repaint regions and bounds calculations. Such widths should be treated like a zero or negative width, leaving only the small fixed margin.

Today paintedArea clamps the width with std::max<qreal>(width, 0). It then multiplies by BezierPath::defaultMiterLimit, halves the result and adds 2, giving a margin around the rect. The clamp only handles negative values. std::max returns its first argument when the comparison is false, so a NaN width passes straight through and the margin becomes NaN. A +infinity width passes as well and makes the margin infinite. Either way the adjusted QRectF is useless for painting or invalidation. A -infinity width is already clamped to 0.

Swapping the arguments to std::max(0, width) would catch NaN, but it is subtle and still lets +infinity through. I'll test explicitly: use the width only when std::isfinite(width) and it is greater than zero, and otherwise use 0. That needs <cmath>. Callers keep the same signature. A test should check that NaN, ±infinity, negative and zero widths all give the rect grown by exactly 2 on each side. A positive finite width should still give width times the miter limit over two, plus 2.